The checked lookup should no longer end the program through the critical-error box when the data or index file is missing. It should report "nothing found" to the caller. The fuzz harness that drives it still assumes a plain record number and needs to follow the new contract.

This fuzz target writes the index file and then runs `indexfile::FindRecord(text)` inside `fuzzsupport::RunProgram`. It stores the answer in a `phonefile::RecordNumber` initialised to 0 and compares it with `ExpectedAnswer(text)`. `FindRecord` is changing to return `std::optional<phonefile::RecordNumber>`, with an empty result when the data or index file is missing. It no longer ends the program. The screens that ask for a record and report failures move into recordprompt, and callers such as browse go through `FoundOrReport`.

In the harness, I declare `found` as an optional and include <optional>. Starting it empty rather than at 0 also means a lambda that never assigns it can't pass by accident. I want the comparison to stay exact, optional against the expected value. `ExpectedAnswer` probably needs a look, so that it yields an optional too and the case where the files are absent is pinned down. The exit-code requirement stays.